Chat bubbles at the card table can be drawn over my own hand. A bubble of several rows may grow over its area's top and bottom, so a long line from the seat just above my cards covers them. I want no bubble ever to lie over my cards. A bubble should still show as much of the line as the free room holds.

Today bubbleArea returns the seat's bubble area clipped to the screen, minus a side margin. When a turn has more than one row, showRows widens the room to the full screen height. The most rows a turn may show is always kMostBubbleRows. Nothing in the geometry says where my cards are, so a bubble above them that grows downward, or one that runs screen-wide, can cover them. I am adding an optional rectangle for my hand to TableDecorationGeometry. Each table that deals me cards can fill it in; for tiến lên it runs from the top of a raised card to the window's bottom.

I then cut any room back to whichever side of the hand holds the bubble's centre: above it, below it, left of it or right of it. I do this rather than just shrinking the area so that the tall room and the screen-wide fallback are cut too. I am adding helpers for both cuts. Because the room above the hand may be short, a turn's row count comes from how many rows fit in that tall room, at least one and at most kMostBubbleRows. A test should check that bubbles at a seat above my cards and at seats beside them never intersect the hand across every turn.